`solve --save` and `merge --save` only find out that the game file cannot be written once all the work is done. A read-only file, a folder, or something that is not a plain file gets solved or merged in full. The results are printed, and only then does the save fail with exit code 2. That wastes long runs and leaves the output unclear.

A save that is bound to fail should be refused up front, with the reason and no work done. The CLI should also accept `-` to read a game file from standard input. The help text should say so, and `--save` should be refused for it.

Today `Run` checks only one thing for `solve --save` and `merge --save`: that the path is not an `.efg`/`.nfg` exchange file. Then it calls `SolveCommand` or `MergeCommand`. The real checks live inside `WriteFileAtomically`, which runs at the very end: link resolution, refusing a folder, refusing a non-plain file, and the read-only test by mode and `access`. The existing test shows the effect. With a read-only copy, solve exits 2 with "read-only" on err, but the solution ("M 3.1") has already been printed.

I do not want to copy those checks into the CLI, because two versions would drift apart. Instead I will factor them in the atomic-file code into `SaveTarget` and `ReplaceableFile`, and expose them as `WhyNotReplaceable(path)`. It returns the `TFileError` text, or "" when nothing is in the way. A file that does not exist yet is fine, since the `stat` failure there just means "new file". In the CLI, a small `SaveRefusal` adds the case of `kStandardInput` (`-`), because there is nothing to save back to. `FileRefusal` prints the reason with the `ludomark-cli:` prefix and returns `kExitUsage`. The check goes right after the exchange-file check in both the merge and solve branches. The pre-check does not replace the checks at write time: the save still runs them, so a file that changes between the check and the save is still caught.

The help text needs a line saying that FILE.lmx may be `-` and that nothing is saved back to it. The tests should pin down several cases. A read-only file with `--save` (plain and json) gives code 2, "read-only" on err and empty out. `--save /dev/stdin` gives code 2, empty out, and an err naming the path. `solve -` fed from `std::cin` matches solving the file directly. `solve --save -` is refused with a message mentioning standard input.